The simulation sources use two pointer and reference styles. This file, and others like the collision and scrap code and the test helpers, bind `&` and `*` to the type (`World& world`). The project wants them bound to the name (`World &world`). There is related drift too: some long boolean expressions wrap at a narrower width than the rest of the code, and trailing comment columns on constant blocks are ragged. Bring these files in line with the single house style so that diffs stay small and formatter runs do not churn. Behaviour must not change at all.

Today this world-step file spells every reference and pointer parameter with the symbol next to the type: `is_live(const PlayerState& robot)`, `count_down_respawn(World& world, int slot)`, `step_robot(..., EventList* events)`, and the local `PlayerState& robot = world.players[slot]` bindings inside the loops. That is the same in `hold_inside_rim`, `collide_all`, `countdown_tick`, `step_robots` and the public `world_step`. The other sources use the same type-side spelling. So the tree disagrees with the style the project wants, where the symbol sits on the name. Each formatter pass or hand edit then risks mixing the two.

The plan is a pure formatting sweep. I move the `&` and `*` to the declarator in signatures and in local bindings. I leave names, logic and comments alone, including the `COUNTDOWN_RIM_MARGIN` and `OVERHEAT_STUN` lines. I considered changing only the public `world_step` signature, since that is what callers see, but a half-converted file keeps the inconsistency. The internal helpers in the anonymous namespace need the same treatment. Parameter types, including `const InputRecord inputs[MAX_PLAYERS]`, stay the same, so overload resolution and linkage are untouched. The header declaration of `world_step` probably needs the same spelling; I still need to check it and bring it along.

The same pass reaches other files. The test helpers (`step_all`, `same_player`, `same_item`, `same_world`, `count_kind`) get the name-side spelling. I also rewrap `same_player`'s long conjunction to the wider line limit the rest of the code uses. The scrap and collision files get name-side references plus aligned trailing comments on their `constexpr` blocks. I must take care that reflowing `same_player` keeps every field comparison. Dropping one of `spare_flag`, `last_hit_time`, `overheats` and the others while rewrapping would quietly weaken the determinism checks. I must also keep the order of terms in the orbit angle arithmetic, so float results stay bit-identical.

There is nothing new for tests to pin down. What matters is that the existing suite still passes unchanged, above all the `same_world` comparisons, which check floats bitwise through `memcmp`. Those comparisons catch any accidental change to evaluation order that alters a float result. A build with warnings on, plus a formatter check pass, confirms the style is consistent across the touched files.